The registry-file format code and the automation GUID parser each carry their own identical private copy of a hex-digit decoder. We want one shared definition that both use, so a fix or change lands in one place and the two parsers cannot drift apart.

RegFileFormat.cpp defines `hexDigit` next to `startsWithNoCase`. Guid.cpp defines the same function inside its anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The two bodies are identical character for character. I'll move that function into a small shared header, platform/HexDigit.h, include it from both files, and delete the local copies. A full hex-parsing utility would be more machinery than these call sites need, because `readField` already does its own multi-digit parsing.

The shared version has to keep the exact contract: same name, the `char` parameter, case-insensitive letters, and -1 on failure. Callers probably test for a negative result, so those checks should still work unchanged. The header needs to be inline or otherwise safe to include from several translation units. I also need to look at whether RegFileFormat's copy sat in an anonymous namespace, and whether anything else in the project defines `hexDigit`, so the name does not clash or become ambiguous. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, while 'g', 'G', '/' and ':' return -1.